The hostile-input tests for search pages and for the remote settings document each assert that the user-interface thread is never held up for 100 ms or more. That bound is set separately in each test file. Under the address sanitizer the whole program runs two to three times slower, so these checks can fail there even when nothing has regressed. We want one stall limit that every hostile test shares. It should stay strict in normal builds and loosen in the sanitizer build, so the sanitizer runs only fail on real stalls.

Right now this search hostile test file and the config hostile test file each define their own file-local maxGapMs of 100. Each compares StallMonitor::longestGapMs() against it with a strict less-than, once per case: refused pages, odd pages, and the run-on rows at the size limit here, and bad documents and the document just under the limit in the config file. The limit never changes with the build. The shared test header already detects the address sanitizer, but only to set peakMemoryIsMeaningful, which turns the memory-growth checks off. So the sanitizer build skips the memory bound but still applies the same 100 ms stall bound to code that runs much slower.

I could skip the stall check under the sanitizer, the way the memory check is skipped. That would throw away coverage for no good reason. A stall that is three times longer under the sanitizer still points to a real problem in the code. Memory is different: the sanitizer quarantines freed memory, so its peak figure is unreliable. Timing only gets slower by a factor, so scaling the limit fits better than dropping it.

So I'll factor the sanitizer detection into a single underAddressSanitizer flag in the shared header. peakMemoryIsMeaningful becomes its negation, and a new maxUiGapMs is 300 under the sanitizer and 100 otherwise. Then both test files drop their local maxGapMs and compare against maxUiGapMs. The maxGrowthKiB values stay per file, because the limits differ between the two files. Any other hostile test files that still define their own gap constant probably need the same change. To confirm, a normal build should still fail a 100 ms stall, and a sanitizer build should pass cases that stall somewhat over 100 ms but stay under 300 ms.